On the Felvar scanner, the unit camera's properties (exposure, gain, lens shading, lens colour shading, gamma correction, auto white balance) can be read and set by name through the grabber. The property list doesn't reliably show them, though, so a settings UI that builds its list from that enumeration may miss or duplicate them. The list should name each of them exactly once. Since the unit reports no ranges for them, they shouldn't appear among the adjustable (slider) properties.

GrabberFelvar already routes GetProperty and SetProperty for the six names that IsUnitProperty accepts to the unit camera, and everything else goes to the DirectShow video device. Name enumeration is still whatever vid::GrabberDirectShow::GetPropertyNames returns. That list describes the video device, so the unit's names may be missing, or, where the device also exposes something like "gain" or "exposure", they show up under the device's meaning. I'll override GetPropertyNames(bool onlyAdjustable). It takes the base list, drops anything IsUnitProperty claims so nothing is doubled, and when onlyAdjustable is false it appends the six unit names in a fixed order. When onlyAdjustable is true they stay out, because the unit gives no range a slider could use. Filtering by IsUnitProperty is better than appending and deduplicating afterwards, because the routing and the listing then share one source of truth.

The header declaration needs a comment explaining the ordering and the adjustable rule. The existing test in TheUnitsCameraPropertiesGoThroughTheLibrary should pin down several things. The last six names are exactly the unit names, in order, and each appears once. A device-only name such as "flip_vertical_sw" is still listed. None of the six appear in the adjustable list. GetProperties() still reports the unit's gain of 48. I also need an algorithm include for std::count and std::find.